Passing a very large file or a device such as /dev/zero as the headless input script makes the engine try to read it all into memory. That can exhaust memory. Oversized regular files should be refused up front with a clear reason. Sources with no known size should be refused once they grow past 16 MB.

Today LoadInputScript opens the file and streams the whole rdbuf into an ostringstream, then appends a newline. Nothing bounds it. A character device like /dev/zero never ends, so the process grows until memory runs out. The script is only a list of frame events, so a generous fixed ceiling costs real users nothing. I want a single constant, kMaxInputScriptBytes at 16 MB, next to the EngineOptions and input script description, so both checks share it.

A stat check alone is not enough. WhyUnreadable can reject regular files whose st_size exceeds the limit before the data folder is touched, but a device reports no useful size. So the engine must also read in fixed 64 KB pieces. It appends each piece, including the final short read reported by gcount, and logs an error and fails as soon as the text passes the limit. That lets me drop the sstream include. Tests should cover two paths. A sparse file one byte over the limit must exit with code 2 and the "larger than 16 MB" reason. /dev/zero must stop with exit code 1 and the engine's log line rather than hanging.